When a wave file is chosen in the transcription window and it is not a regular file, the window can hang. A named pipe waits for a writer, and a device never ends. Such a path should count as no wave: the view draws nothing, the analysis finds nothing, and neither one waits.

ViewWave opens input.TextWaveFile with a plain QFile in read-only mode. It takes the size as Lenf97 and treats a failed open as an empty wave. On a named pipe, that open blocks until something opens the other end. On a device, the size means nothing. The wave opening code, the wave byte reader and the sound-file reader have the same pattern, so all of them need the same fix. Checking the path with QFileInfo first is not good enough, because the file can be swapped between the check and the open, and that open can still block. The way to do it is to open without blocking, fstat the descriptor, and hand only a regular file on to QFile. The regular-file reader already does this for documents, so I am moving that logic into a reusable descriptor plus an OpenRegularFile helper.

In ViewWave, a failed OpenRegularFile then gives Lenf97 0. That falls into the existing empty-wave path with the default scales. An empty path also counts as a failure. The test should queue each special file through "OPen Wave" but skip the huge regular file. For each one it should check the text field keeps the path, Lenf97 becomes 0, and both opening and analysing finish within a few seconds.